The night-view test step in SailorsDay captures the information message too early. The screenshot can show the bare night screen instead of the message. The dialog is also never answered, so the test depends on something else closing it. The test should capture the visible message and confirm it closes with OK.

Right now S09_NightView queues a zero-delay singleShot that calls TakeScreenshot("night-message"). It then shows MessageDlg and ignores the result, with an unused TMessageAnswer object in scope. The zero-delay timer fires on the first pass of the dialog's event loop. At that moment the modal form may not be exposed yet, so the "night-message" image can miss the message. Nothing in the queued lambda clicks OK, so the dialog is probably closed by that TMessageAnswer helper or something else outside this test. Either way the test does not check the outcome.

I want a repeating QTimer, polling every 20 ms, that runs inside the modal loop. Each tick, it looks for a TMessageForm as QApplication::activeModalWidget() and returns until QTest::qWaitForWindowExposed reports it on screen. Only then does it stop the timer, take the screenshot and click Form->Button(mbOK). The poll keeps one early tick from racing the dialog's appearance. Stopping the timer before the click prevents a second capture. Wrapping MessageDlg in EXPECT_EQ against mrOk pins down that the message shows up and that our click is what closes it. The unused TMessageAnswer goes away.